The importer builds the town title file by hand as a "[town]\ntitle=..." string. Its test compares the raw text of that file, and the command-line tool swaps newlines in --title for spaces by itself. The file's format and its escaping should live in one place that both the writer and the readers share. That way a title with odd characters writes and reads back the same, and the file name and layout can't drift apart.

Right now writeTownFolder writes "[town]\ntitle=" + titleUtf8 + "\n" directly into "town.ini" in the temp folder. kTownFiles repeats the literal file name. The only protection against a title breaking the ini is the loop in main that turns '\n' and '\r' into spaces, which the library itself knows nothing about. I want a TownIniWriter/TownIniReader pair. It provides kTownIniName, a writeTownIni(title) that produces the text and deals with line breaks, and a readTownTitle(folder) for readers. writeTownFolder and kTownFiles then use those, and the loop in main goes away. I need to check that writeTownIni really handles CR/LF, or moving that job out of main loses the behaviour. I also need to check whether other places read the title file and should switch to the reader.

The test should read the title back through readTownTitle, not compare bytes, and check that "Марфино" survives the round trip. A title containing a newline is worth pinning down too. Separately, isOrganisation moves out of its anonymous namespace, is declared in Organisations.h and drops its copy in Buildings. That copy tested has("name"), while the shared one tests that the name is non-empty, so the two may differ and this needs a look.